Setting a text zone's stay time to 0 in the properties panel does not switch the zone to its one-continuous-line display. The text panel keeps showing pages instead of the strip, and the saved bitmap may not match. A stay-time edit should re-render the zone exactly as any other text setting change does.

Today the rerender callback registered through `setTextZoneRerender` calls `m_navigator->renderZone` with the current program and zone. That path renders the zone's bitmap, but it probably does not refresh the text panel. The panel decides between the paged view (Image1) and the continuous strip (Image100). So a stay time of 0, which should make the zone one continuous line, leaves the pages visible. The other text settings already go through `memo1Change` on the text panel, which renders, updates the visible image and saves. I'll route the callback there, so a stay-time edit takes the same path as every other text setting rather than keeping a second one.

The test should no longer set `StayTime` directly. It should select program 3's zone 1 and check that the pages are visible. Then it types 0 into Edit1 and checks that the workspace's StayTime becomes 0, that the strip shows and the pages hide, and that the saved bitmap matches the line. Reselecting the zone should rebuild the same strip from the saved pages.